The complex Airy workers report how they ended as bare integers (2, 3, 4, 5, with 0 for success), and each caller decodes those numbers in a switch with a catch-all default. The Ai and Bi workers also each turn a negative count from the I computations into a failure in their own way, and the two versions have drifted apart. I want the workers to report a named ending that the callers must handle case by case, and one shared reading of a failed count, so that Ai and Bi cannot disagree and no ending can be silently ignored.

Today `airy_ai` sets `out.ifail` to 5 when the modulus cannot be formed or a series result was never computed, and to 2 when the scaled exponent passes `lim.elim`. When `airy_continuation` hands back a negative `nn`, it decodes that count inline: -3 becomes 4 with `value = az` and `bound = half`, -1 becomes 2, and anything else becomes 5. `s17dgf_body` then switches on the number, mapping 2, 3, 4 and 5 to `fail_row<5>`, `<3>`, `<2>` and `<4>`, and lets a default swallow everything else. The Bi side has its own `i_failure` helper for the same decoding. That helper also stores `z.re` as the value on -1, which the Ai copy never does. Inside `airy_continuation`, the `fail` lambda encodes its own rule too: -2 and -3 pass through and everything else collapses to -1.

The underlying problem is that an integer code carries no meaning the compiler can check, and the count-to-ending rule is written out in two places. I want the outcome to carry a scoped enumeration of endings: a value, overflow, lost precision, too large, and no termination. I will replace the inline decoding in `airy_ai` and `i_failure` in Bi with one shared `airy_count_failure(nn, az, half, z.re, &out)`. The lambda will call one shared function for passing a count on, so the -1/-2/-3 convention lives in a single place.

I could keep the integers and add named constants, but then the switches would still need a default and a new ending could be missed. With an enum class, I list the success case explicitly and drop the default, so a missing case becomes a compiler warning. I must keep the mapping from each ending to its failure row exactly as it is now, in both `s17dgf_body` and S17DHF. The exponential helper of the flavours is moving to a named outcome as well, which fits the same direction.

There are a few edge cases. Because the shared decoder takes `z.re`, the Ai overflow from a failed count will probably now record the real part as its value. The Ai overflow row does not print a value, so its output should not change, but I will check that. The early `elim` exit in Ai still records no value. I will also check that the shared pass-on function keeps -2 and -3 and maps every other negative count to -1. Tests should pin down each ending of Ai and Bi against the failure row it produces, including the -3 "too large" case carrying `az` and `half`. They should also confirm that `*nz` is left at 0 on every failure path.